The log's "too large to display" guard fails on line count. The check meant to cap laid-out lines at Log::maxLines does not count visual lines. A narrow text spread over many lines slips through as long as its area stays small. Texts laid out in more than the maximum number of lines should be refused like any other oversize text.

Log::layOutInto rejects a document if its width times height overflows or exceeds maxArea, or if document.lineCount() exceeds maxLines. QTextDocument::lineCount does not report laid-out lines. As far as I can tell it reports the block count, because the document layout does not count lines. So the line bound measures something other than what it claims. Whether it ever triggers depends on how the HTML happens to split into blocks. I plan to sum QTextLayout::lineCount over every block's layout and skip blocks with no layout. I'll put that in a small helper next to stripDisallowedLinks, which means including QTextLayout. The area check stays as it is.

The test should use narrow lines so the area bound cannot be what rejects the text. It joins single "a" characters with "<br>" and checks both sides of the boundary. Exactly maxLines must be accepted and maxLines + 1 must produce the too-large message. That pins the comparison to strictly-greater. I'm assuming each "<br>" yields one laid-out line, and it's worth confirming that holds for the document's wrap settings.